CFTPSite says it is apartment-threaded, but nothing checks that. A site whose host, directory or persistence is touched from another thread fails silently. Site changes and saves/loads should be checked against the thread that made the site, as the account and parser objects now are, so misuse shows up early in debug builds.

Today CFTPSite holds an inner CFTPUser plus m_host and m_directory. It claims to be apartment-threaded, but it records no owning thread and asserts nothing. Its account, CFTPUser, is gaining a platform::ThreadOwner with VYK_ASSERT_ON_THREAD in its setters, Load and Save. The keyed collections and the parser are getting the same treatment. The site should match. I'll include the lock_assert header and add a ThreadOwner member. In the source file I'll then assert in put_Host, put_Directory, Load and Save, and in any other member that changes values. The logon parts are already checked by the account itself, so the site shouldn't repeat them.

Since ThreadOwner is a plain member, it probably captures the creating thread at construction. Sites made by the collection or the connections page then belong to whichever thread built them. The header comment also needs updating to say where the checks happen. A test should make a site on one thread and call put_Host from another to see the assert fire. It should also confirm that same-thread use is unaffected.